The preview server's header and its neighbours don't follow the project's formatting. One include sits out of alphabetical order, and the trailing doc comments on member fields are aligned at different columns within the same group. The related test and request files have the same kind of drift in line wrapping and comment alignment. I want these files reformatted to the house style so they read consistently and formatter checks pass. Nothing should change in behaviour.

Right now `<set>` is included between `<map>` and `<memory>`, which breaks the alphabetical ordering the rest of the standard includes follow. In the class's private members, the `///<` comments after `executable`, `jobs`, `programJson` and `portValues` start at different columns. The same happens with `lastRendered` next to `pending` and `nextJob`, while `dirty` and `broken` share one column but carry more padding than they need. The cause is probably hand edits: a longer declaration like `portValues` went in without realigning its neighbours, or a shorter one like `lastRendered` kept the wrong padding.

I want this to be a formatter pass, not hand tweaks. I'll move `<set>` into place and realign each run of consecutive trailing comments to one column per block, as the formatter would. `dirty` and `broken` form their own block because a blank line separates them. The companion files get the same treatment: `PageRequest`'s field comments, and the long string concatenations and `waitForTrue` calls in the browser test re-wrapped. Nothing semantic moves. Declaration order and default values stay exactly as they are, so member initialisation is unaffected. No new test is needed; a build plus the existing serve tests, and a clean formatter check, should be enough to confirm it.